The noise stream is awkward to use and easy to misuse. Before each block the caller has to size it for the number of draws it expects, fill it from a seed it keeps elsewhere, and afterwards read the end state back to carry it forward. A block that draws more than it prepared for goes past what was made. I want a stream that is seeded once and can then be drawn from indefinitely, in any mix of normal and uniform draws. Its values and state must match the free functions exactly after every draw, and reseeding it must discard anything it made ahead.

Right now `XorshiftStream` works per block. `prepare` sets a run length, clamped to `capacity / runs`, and builds an order table that interleaves the runs. `fill (seed)` then writes eight runs of states side by side, and `nrand` sums ten of them through that table. The input stage works out 11 draws per channel and oversampled sample, prepares for that, fills from its own `randomState` at the start of `process`, and writes `stream.state()` back at the end. The current test follows that shape. It uses run lengths 1, 11, 22 and 88 and, across twenty fills, stays within `drawn + 11 <= 4 * runLength`. It checks the state only once per fill.

I'm changing the stream to make its sequence ahead as finished nrand values instead. There are eight runs of exactly ten states, each run started by a jump, and each run is summed as it is made. The ten-state sum needs more than 32 bits, so I keep it as the sum modulo 2^32 plus the sum of the upper halves, and rebuild the exact value in doubles. A frand takes one state, which moves the sequence off the runs already made, so the next nrand remakes them from the current state. I prefer this to keeping a raw state buffer with an order table: no caller has to size anything, and there is no capacity to run past. The stream gets a constructor that prepares the jumps and a `restart (seed)`. The input stage drops `prepare`, `fill` and `randomState`, and its `seedRandom` restarts the stream. Anything else that used the old calls still needs a look.

The risky spots are the boundaries, so the test should drive explicit draw patterns. Forty nrands run through all eight runs several times. I also want a frand as the very first draw, a frand right after eight nrands, one partway through a set, frands back to back, twenty frands followed by nrands, and a long mix like the dropouts make. Each pattern runs from seeds 1, `seedFrom (31u)` and 0xfffffff1. After every single draw I compare both the value and `state()` with the free functions, because the state has to be right in the middle of a set of runs too, not only at the end of one. Exact equality of the doubles also checks that the split sum is lossless.

A second test pins down reseeding. It restarts, draws once so that runs are made ahead, then restarts from another seed. It then expects `state()` to equal the new seed and twelve nrands to match the free function, which goes past one set of eight runs. The patterns are built as `std::string`, so the test file needs `<string>` included.